A host can edit a parameter or the bypass through the VST3 controller (setParamNormalized) and then save state before any audio block has run. The processor only takes host values from process(), so getState writes the old value and the edit is lost on reload. A save should hold the host's newest value for each parameter and the bypass, unless a block, the plug-in's own change, or a restored state or preset came later. Separately, a host that prepares kOffline processing should make the plug-in report that it renders offline.

Today the controller keeps its own copy of every value in mControllerValues and mControllerBypass. setParamNormalized updates that copy, and the processor takes host values only from process(). getState serialises the plug-in's state and then writes mPlug->GetBypassed(). So if the host sets a value and saves before any block has run, the saved state holds the processor's older value, and the host's edit is gone after a reload. The test ControllerKeepsTheValuesTheHostSets even expects this: restoring a state saved after a host edit gives back 0.5, not the 0.3 the host set.

The copy itself is not wrong. What is missing is knowing whether the copy is newer than what the processor has. I am adding a per-parameter atomic flag, mHostValueNotTaken, plus mHostBypassNotTaken for the bypass. The flag means the host set this value on the controller and no block has carried it yet. Overwriting the processor's value straight from setParamNormalized is not an option, because the design keeps the processor fed from blocks only. That is why the flags are atomics: host threads set and clear them, and the audio thread clears them. The release store pairs with the acquire load. The value is written before the flag is raised, so a reader that sees the flag also sees the value.

Several events clear the flag. InformHostOfParamChange clears it, because the plug-in's own change is now newer than the host's. SyncControllerValues clears every flag and the bypass flag before copying, because a state or preset replaces everything. The code that raises the flags still has to change. setParamNormalized must raise the flag after storing the value, and the process path must clear it when a block delivers that parameter or the bypass. getState uses mControllerBypass when the bypass flag is up. For parameters I expose GetHostValueNotTaken(paramIdx, value), an override that bounds-checks the index. That way the shared state code can ask for the value per parameter. The test plug-in's SerializeState now calls GetStateValue(i), which probably goes through this accessor, and its base class needs a look to confirm.

Order of events is the main edge case. Take a controller write followed by a block carrying a different value, or a block followed by a controller write, or a restore or a UI-thread change after a host write. Each one decides which value the save holds. The bypass follows the same rules. An out-of-range index must return false.

The table-driven test StateHoldsTheHostsNewestValue should cover these sequences for gain and bypass, with steps for controller writes, blocks, restores and UI changes. The old test should now expect 0.3 and bypass on after restore. I also want a test that controller writes reach an open editor. Separately, setupProcessing sets SetRenderingOffline from setup.processMode == kOffline before the reset, so a later setup call corrects it.